When a script catches an exception thrown while a built-in constructor runs, the interpreter's call depth is never given back. One example is a toString that throws while `new String(o)` is building the object. Repeat this enough times inside try/catch and ordinary later calls fail with "recursion too deep". A caught throw should leave the depth exactly as it was before the call.

In Vm::call the depth counter goes up after the limit check and comes back down through a small local destructor struct, so it unwinds correctly on a throw. Vm::construct does not do that for native constructors. It checks `depth >= limits_.callDepth`, increments `depth`, calls `f->native`, and only then decrements by hand. If the native throws, for example by calling a user toString that does `throw`, the decrement is skipped. A script that catches the throw keeps running with one level leaked each time, and after enough iterations any call hits the ceiling even though nothing is recursing.

I don't want to paste a second copy of the local struct into construct. I'll pull the check and the increment/decrement into one scoped guard in an anonymous namespace, and use it in both call and construct. The guard throws ScriptAbort with the same message before it increments, so a call refused at the limit doesn't decrement a level it never took. I'll delete its copy operations so a copy can't decrement twice. Vm::call behaves the same as before. construct's non-native path goes through call, which already unwinds correctly. The test should define t that throws, set it as o.toString, run `new String(o)` inside try/catch 300 times, and then check that a plain function call still traces "reached". 300 probably exceeds the default call depth, but I still need to confirm that.